When an edit adds many nodes at once, for example a bulk edit that places dozens of new points, the undo step records one item per added node. The step then holds a kept entry for every node even though none of them has a previous state. Undoing and redoing such edits should cost memory in proportion to what actually has to be kept. Undo and redo must still empty the slots, restore the slot count and bring back the very same node objects.

Today an UndoStep carries a flat list of UndoItem entries whose kinds are Node, Element, Variable and Shapes, plus the shape batches that Shapes items index into. Each added node becomes its own Node item holding a null old pointer, so a run of forty added nodes means forty items. I'd follow the shape batch pattern. I add a Nodes kind whose index points into a new per-step vector of runs. Each run records the first slot, a count, and a vector of nodes that stays empty while every kept pointer would be null. That vector is only filled when the run is undone and the live nodes come out of their slots. Per-slot items would still be simple, but they are exactly the cost I want to avoid.

The step's aggregate initialisation in Open needs one more empty member. Recycle has to clear the runs and keep the largest vector's room as a spare. Execute needs to dispatch the new kind, flip its operation, and keep the item in the inverse. The recorder interface gains a way to report an added run. A test should add more nodes than the table's initial slots inside a run, replace an existing node afterwards, and check over two rounds that undo empties the slots and restores the count. It should also check that redo returns the identical node pointers, with the later node item undone first.